Exporting query results to a workbook writes only the records from the grid's current record onward, so moving the cursor silently drops earlier rows. Before any query has run, exporting gives "没有可输出的数据" instead of a workbook. The export should always contain every record, and should produce a header-only workbook when there are no results yet.

Today writeWorkbook and saveWorkbook take a firstRow and loop from there to recordCount(). WorkbookExporter::run picks that start from the recordset's position, or 0 when it is at bof. A null recordset returns the NoData outcome. This makes the export depend on where the user happens to be in the grid, which nobody expects. I'll drop firstRow from both functions here and start the loop at 0. Keeping the parameter and always passing 0 would leave behind an API that no caller wants. The rest of the loop, the stop check every 1024 records and the new sheet after kRowsPerSheet, stays the same. The header comment should now say the records are written in order.

The callers have to change with it. write() loses its firstRow and substitutes an empty Recordset when rs is null, so a header row is still written. That makes NoData pointless, and it is removed from both the enum and the message. Since write() runs off the UI thread, I'll also check for the spreadsheet program there and carry the answer in programKnown. A test should pin down three things: all records are exported regardless of the current position, that position is left unchanged, and a null recordset yields a workbook with the header row only.